The "nostdout" launch mode and the test built on it should go. That test checks that a program started with no standard output handle ends up on the null device. It needs its own launcher mode, and it adds a "stdout-type" field to the trace's process-state line. Nothing else relies on that field. The wanted outcome is a launcher with only the modes nowindow, hidden, minimized and normal, a process-state line without stdout-type, and every other console test running as it does today.

Today launch-console.exe accepts "nostdout". It behaves like nowindow, meaning no new console and the launcher's own standard handles, except that hStdOutput in the startup info is set to null. RunLaunched in this test file has to list every mode that runs on a virtual display (hidden, minimized, normal) so that nostdout stays off it. MissingStandardOutputIsTheNullDevice then looks for "stdout-type=2" in the trace, and ProcessState writes that value from GetFileType on the standard output handle. I want to drop the scenario and everything that exists only to support it. That covers the nostdout branch and its help text in the launcher, the stdout-type field in ProcessState (whose buffer can shrink from 128 to 96 bytes), and the test itself.

With only nowindow running off the display, the onDisplay condition in RunLaunched becomes simply how != "nowindow". That matches the launcher's own newConsole test, so the two can no longer drift apart when a mode is added. The comment above RunLaunched also needs the parenthetical about "nostdout" removed. One edge case: any other test that still passes "nostdout" would now be treated as a new-console mode and placed on the display. I should grep the tests for that string and for "stdout-type", because some other assertion may still expect the field. The Launched parameterized cases stay as they are and should keep passing unchanged. That is the check that those cases did not rely on the removed field.